When a JSON file contains a NUL byte, loading it today silently uses only the text before that byte, or reports an error at a misleading place. The load should fail instead, and the error should point at the NUL byte's position, so that a corrupt or truncated file never loads as if it were valid.

Right now loadAndParse reads the whole file into bytes and passes bytes.c_str() to JSONReader<char>::parseText. The reader works on a C string, so it stops at the first NUL. Whatever follows that byte is simply gone. If the part before it happens to be a complete document, it parses and the rest of the file is dropped without a word. If it is not complete, failedAt points at the end of the C string, which is where the NUL sits, but nothing says that a NUL byte is the cause. Valid JSON text never contains a NUL, so I check for one first with bytes.find('\0'). If there is one, I skip parsing, leave root null and set failedAt to that offset. The existing positionText path then reports the byte's position, and the rest of the error handling stays as it is.

Passing an explicit length to the reader would be another way. But the reader only takes a C string, and a length would not make a NUL legal anyway. PreparedDocuments::prepare gets the same guard, so the two readers agree. A test should use a file with a valid document, then a NUL, then more text. It should expect the load to fail with the position of the NUL, not a silent success.